The table listing in the diagnostic output reads the TrueType directory its own way. The font document and the table-patching code each read it their own ways too, so the three can disagree about a truncated directory or a table that runs past the file's end. The listing also prints each tag's four bytes raw, so a damaged tag can put control characters or arbitrary bytes into the output. I want the listing to read the directory exactly as the document does, and to show any non-printable tag bytes escaped. The report should still give each table's offset, length and checksum state.

Today DescribeTables does all the parsing itself. It takes the file length with `value_or(0)`, reads the offset table with ReadBlock, and takes numTables from offset 4. It then reads each 16-byte record in a loop, stopping with "the directory ends after i records" if one can't be read. A table whose offset plus length exceeds the file length is reported as past the end. Otherwise it allocates a zero-padded buffer, reads the table, compares TableChecksum with the stored value and adds the glyf note on a mismatch. A local TagText copies the tag bytes straight into a string. The document's ReadDirectory and the table helpers' ScanDirectory each parse the same structure again, each with slightly different rules. The document checks that the whole directory fits before reading it. The helper scans record by record for one tag. The listing reads until a record fails. That duplication is the real problem: three readers of one format can drift apart.

So I'm moving directory reading into one shared scan that returns the file length, numTables, the whole records it could read, and a status. The status distinguishes a missing offset table, a cut-off directory, a read error and an unknown length. The document maps those statuses onto its existing failure messages. The listing only needs to treat a missing offset table specially, print whatever records came back, and add the "ends after" line when fewer records than numTables arrived. Reading a padded table also becomes shared, and TagText moves to the shared header. There it escapes anything outside printable ASCII, plus the backslash, as \xHH. I considered just fixing TagText locally. That leaves three directory parsers, and the document's copy of TagText would stay unescaped.

The listing's behaviour should otherwise stay the same. The "past the end" test becomes the directory's Holds, which is offset plus length at most fileLength: the same boundary as before, with a table ending exactly at the end counted as inside. The checksum state is split into a small helper. It returns "unreadable" when the padded read fails, "ok" on a match, "wrong (saving glyphs does not update it)" for glyf, and "wrong" otherwise. The column layout and header line don't change.

Edge cases need care. If the file's length can't be found, the old code treated it as zero and reported every table past the end. I still need to check what the shared scan returns for numTables and records in that state, so the listing doesn't print something misleading. A read error mid-directory now ends up under the same "ends after N records" wording as a short file, which seems acceptable. The old describe path allocated table buffers without guarding against bad_alloc. The shared padded read probably takes over the guarded allocation the document used. ReadDirectory's signature changes to take the directory structure, so its callers, such as LoadTables and FindRecord users, have to move to the shared Find.

Tests should pin down several cases:
- A file shorter than the offset table gives the "none" line.
- A directory cut off mid-record lists the whole records and then "ends after N records".
- A table ending exactly at the file's end gets checksummed, while one byte beyond is reported past the end.
- A bad glyf checksum carries the note.
- A tag containing a control byte or backslash prints escaped.
- The document rejects a cut-off directory with the same message as before.